When I right-click a word in the translation box, the menu has only the box's own editing items and "Copy original to translation". It offers nothing about spelling. Translators want spelling help for the word under the pointer right in that menu, after the existing items, so they can fix misspellings without leaving the box.

Right now ContextMenus::showBoxMenu builds the box's standard editing menu and adds a separator and m_copyOriginal. It enables that action only when the box row is a key row and the rules say the box is editable, then pops the menu up at the viewport position. The box menu has no hook for spelling. The spelling logic sits in its own window-level object, SpellingTools, which the window creates from the text box, the status bar, the session and the row editing. ContextMenus should not build or own any of it. So I pass a SpellingTools reference into the constructor, next to RowEditing. In showBoxMenu I ask it to add its items with the menu and the local point, after the copy-original item, so the spelling items come last as the header comment will say.

The point passed is in viewport coordinates, the same one later mapped to global. SpellingTools probably uses it to find the word under the pointer, and that still needs a check on its side. The window has to create the spelling object before ContextMenus. It also has to delete it before the editing object in the destructor, because it watches the text box, which would otherwise go first among the window's children. A test should right-click a misspelled word in the box and check that spelling entries appear after "Copy original to translation".